Every `catch (...)` at a wrapper boundary has to remember to rethrow the forced unwind that pthread_exit uses to end a thread before it translates the exception into a Python error. There are about fifteen such handlers spread over several files. If one new handler forgets the check, the unwind gets swallowed, Python is touched without the lock, and the process crashes during interpreter finalisation. The wanted outcome is that the translation helpers handle this themselves. A handler that just translates should then be correct without any extra line.

Today translate_current_exception is noexcept, and foreign_exception_caught is a separate inline check, `!std::current_exception()`. Each handler must call that check and rethrow before translating. The handlers in the method, function, property, length, repr, hash and equality wrappers, in match_arguments, in module_body and in the default constructor all repeat the same line. load_argument and the property setter do the same before rethrow_as_argument_error. This is a rule every author has to recall, and the cost of forgetting it is a crash at shutdown.

I am moving the check into translate_current_exception. It will test `std::current_exception()` first and do a bare `throw;` when that is null. That means it can no longer be noexcept, so the header declaration and the definition both lose that specifier. foreign_exception_caught goes away, and with it the header's only need for `<exception>`, which moves to the implementation file. I also drop the call from every handler. rethrow_as_argument_error probably relies on translate_current_exception internally; I still need to confirm that, or else add the same check there. Its comment will say it rethrows what is not a C++ exception. I also want to check whether any caller depends on noexcept, for example one inside a destructor or a noexcept function. There a rethrown unwind would terminate. The top-of-file comment should now name the forced unwind as the one thing that escapes a wrapper.

A test should end a thread with pthread_exit while it runs inside a wrapped call, and check that the thread exits cleanly rather than aborting. It should also confirm that ordinary C++ exceptions still become the expected Python errors, including the "argument '<name>'" rewrap.